A data grid shown over a database table does not share the table's idea of which row is current. Moving in the grid leaves the table, and the editors and detail lists that follow it, on the old row. Moving the table's current row from code leaves the grid where it was. A reload also sends the grid back to the first row. The grid and its data set should stand on one row whichever side moves, and a reload should keep the row the user was on.

Right now DataGrid only turns the view's currentRowChanged into its own currentRowChanged signal. It never tells the model. In modelReset it always calls setCurrentRow(0) when there are rows. BatchTable has its own currentRow, setCurrentRow and currentRowChanged signal, but DataSetModel, which is the type the grid holds, has none of them. So the grid has no way to reach the table's current row. The fix is to lift these into DataSetModel as virtuals that default to -1 and a no-op, with the signal on the base class, and have BatchTable override them. A grid over a model with no current row of its own then keeps today's behaviour.

In DataGrid, the selection model's currentRowChanged handler pushes a valid row into model_->setCurrentRow. setModel connects the model's currentRowChanged back to setCurrentRow, but only when the row differs from currentRow(). That check stops the two sides from echoing into each other forever. setModel and the destructor must disconnect the previous model. Making model_ a QPointer guards against the model being deleted before the grid. modelReset should use the model's current row when it is 0 or more, and fall back to row 0 otherwise. That makes a reload keep its place, provided BatchTable's reload keeps the current key.

The test needs a real BatchTable over a database with three readers. It should check four things: the grid starts on row 0, table.setCurrentRow(2) moves the grid, grid.setCurrentRow(1) moves the table, and after reload the table still stands on R2 and the grid on row 1.